When a reply from the controller stops short and the next reply arrives in its own USB transfer with no pause in time, the frame cutter does not see a boundary. It can complete the stub with the start of the next reply and deliver a spliced record. Each USB transfer that starts with the frame magic should count as the start of a new frame, whatever the clock says. The cut-short stub should then be dropped and logged. This matters because spliced records carry the first reply's check sum and wrong data.

Today FrameCutter::Feed only marks a possible restart point (pauseAt) when a non-empty read follows more than PauseMs of quiet on a pending partial frame. On the USB path, reads can come back to back, so quiet stays under PauseMs. The next reply's bytes then run on into the stub. The caller knows something the clock cannot show: each read there is one USB transfer. So I am adding a defaulted ownBurst parameter to Feed and letting it stand in for the pause test. Serial callers keep the default and behave as before. Lowering PauseMs would only trade one misfire for another, which is why I am not doing that.

With ownBurst, the pause length recorded in pauseMs may be tiny or meaningless. So the "new frame began" log text stops quoting milliseconds and says the new frame began after the dropped bytes instead. The silence text keeps its quietMs. The header comment and the tests need updating. The unit test's newFrame string loses the ms argument and gains a column that feeds reads as transfers. Integration tests should check that every delivered record verifies its CRC and that "Incomplete frame dropped: 50 of" appears in the log. The USB caller probably needs a look so it passes true.